The read errors' details in the text dialog begin with a note on how many errors are listed. That sentence is wider than the window and runs off past the right edge, so users have to scroll sideways to read it. It should show whole, wrapped, within the window's width.

Today TextDialog sets its QPlainTextEdit to NoWrap. Every line keeps its full length, and anything wider than the viewport needs the horizontal scrollbar. The short per-address error lines fit, but the opening note on how many errors are listed does not. I could shorten or split the note where it is built. That only helps this one caller and breaks again at narrower widths. Wrapping in the widget fixes it for any text. I'll use WidgetWidth line wrap with WrapAtWordBoundaryOrAnywhere. That mode prefers breaking between words, but it can still break a very long unbroken token so nothing overflows.

The test should use a parent of a fixed size so the dialog's size is predictable. It should check that the note's advance exceeds the viewport width, so the test really exercises the problem. Then it checks that the horizontal scrollbar maximum is 0, that the first block holds the note unchanged but lays out on more than one line, and that the view starts at the top. The existing 20000-line test should still pass with wrapping on.